The same "scale a length given for a 64-pixel tile to the current tile size, rounded to nearest" calculation is written out twice. The globe scene has its own copy for the scan-window margins, and the ring painting has another for thickness and ring radii. The two copies can quietly drift apart, so that rings and scan windows round differently at some tile size. I want a single shared definition that both places use. Every tile size must render exactly as it does today: same margins, same ring thickness, same ring radii.

In the globe scene, `margin(int pixels)` sits in the anonymous namespace and returns `(pixels * app.tile_size + GLOBE_SIZE / 2) / GLOBE_SIZE`. `renderCentred` uses it for `top` and `side` (margins 3 and 6). `renderOffset` uses it for the row bounds `y0`/`y1` (3 and 2) and the column bounds `x0`/`x1` (6 and 5). The painting code has `scaled(int length)` with the identical expression, used by `paintRing` for the thickness and for the loop from `scaled(d)` to `scaled(d + 1)`. So there are two names and two bodies for one idea.

I'll put one function in the globe scene, outside the anonymous namespace, next to `tileOffset`. That is where tile scaling already lives and is already shared. Neither old name fits as the shared one. "margin" is wrong for a ring's thickness, and "scaled" says nothing about what scale it applies. A name that pairs with `tileOffset` reads better at both call sites. The function's definition will come after the anonymous namespace while the render functions inside it call it earlier, so it needs a declaration in the scene's header. That is probably the header that already declares `tileOffset`, and the painting file has to see it too. The explanation of why the margins exist, that rows go by the disc's half-width measured a row's edge from the row's centre and that this error grows with the tile, now belongs in the comment on `renderCentred`, since the helper no longer carries it.

The expression stays exactly the same, so the rounding stays the same. That includes small tiles, where `tileLength(1)` comes to 0 once `tile_size` drops below half of `GLOBE_SIZE`. `paintRing` already lived with that through `scaled`. The arithmetic is in `int`, as before, and probably stays well inside range up to `MAX_TILE_SIZE`, but that bound is worth a look.

A test should check that, for every allowed tile size, the shared function returns what both old helpers returned for the arguments used: 1, 2, 3, 5, 6 and the ring distances. Rendering the centred and offset globes and the rings at a few sizes should give pixel-identical output to the current build. Since this is pure consolidation, any difference is a bug.